Adding keys to a CDX tag opened exclusively is slower than it should be. Every insert decodes the whole path from root to leaf, changes the decoded leaf, then encodes and writes it back, even when the new entry simply fits on the leaf page. Bulk loads and reindex-style workloads on exclusive opens pay this on every record. Inserts on an exclusive open should be much cheaper in the common case, with the same results: unique and duplicate handling unchanged, interior bounds still correct, splits still correct, and the decoded-node cache's memory kept in check.

Today `CdxTag::insert` checks the key, refreshes, and rejects a duplicate in a unique tag. It then calls `descend`, which builds a `Path` of decoded nodes, edits the decoded leaf and hands it to `store`. `store` measures it with a `LeafSizer`, encodes it through `put`, and `propagate` fixes the parents. When a leaf does not fit, `split` builds a second `LeafSizer` over the same node to find the cut. Then `changeOf` measures each half a third time. On an exclusive open the store already keeps the raw pages in memory, so decoding and re-encoding a leaf just to add one entry is waste.

My plan is a fast path that runs only when `store_.soleOwner()` holds. It walks the interior pages as raw bytes straight from the store's cache through `soleOwnerPage`. Each page gets a binary search with the same `CdxTarget::reached` test the decoder path uses, and I record the offset and the chosen index of each page in `walked_`. At the leaf, a byte-level insert either places the entry, reports it already present (return false), or declines because the leaf is full or its layout is unusual. A decline changes nothing and returns nullopt, so `insert` falls through to the existing decode-and-split route. I keep the slow path for full leaves rather than splitting raw pages. Splits are rare, and the decoded route already handles siblings, propagation and root growth correctly.

When the new entry lands at the end of the leaf, the leaf's greatest key changed, so the bound stored in the parent must change with it. `raiseBounds` walks `walked_` from the bottom up. At each level it writes the key and recno into the entry it took, marks the page changed and drops any decoded copy. It stops once that entry was not the last on its page, because higher bounds are then unaffected. While walking, a page with impossible attributes or a key count of zero or above `interiorCapacity` is passed to `decodeNode` so the error names the problem. A tree deeper than `kMaxDepth` goes to `damaged`. Any decoded copy of a page changed in place goes stale, so I `forget` it.

Because leaves now change in place, the decoded-node cache needs care. I am replacing bare `cache_.erase`/`clear` calls with `forget`/`forgetAll`, which keep a byte count of what the cache holds. Exclusive opens bound the cache by bytes and drop leaves first, since the upper levels are what every change passes through. The store also gets a larger page limit for exclusive opens, so leaves are not read again at each change.

While I am in `store`/`split`, I will pass the `LeafSizer` from `store` into `split` instead of building a new one, and hand the measured byte counts of both halves to `changeOf`. `split` gains a sizer parameter that is null for interior nodes. `soleOwnerPage` spans are only good until the next store call, so each page must be written and marked changed before the next page is fetched.

Tests should cover ascending inserts that keep extending the last leaf, so interior bounds get raised across several levels, and random inserts, which stay in the middle. Re-adding an existing key and recno must return false. Unique tags must still reject duplicates. Filling leaves must fall back to the split path. After all that, seeks, full scans and a reopen from disk must match what a shared open produces, and the exclusive cache must respect its limit.